When a disc's audio stream label or a probed codec text contains "%1" or similar, the audio track list in ItemWidgetAudioTrackCell shows it wrong. Chained QString::arg calls substitute into text that came from the disc, so the channel count or hex stream number lands inside that label. Labels should appear exactly as stored on the disc or file.

In ItemWidgetAudioTrackCell::fill the DVD branch builds "%1 %2 %3ch (0x%4)". It passes language and entry.text32 in one arg call, then chains separate arg calls for stream->channels and for lastTableNumber in hex. The other branch passes language, codecName and probeText together, then chains an arg for lastStreamNumber. Each chained arg rescans the whole string built so far. If text32 or probeText holds a leftover "%1", a later call replaces the lowest-numbered marker still in the string, so the disc's text changes and the real marker can be left unfilled. I will pass every value in one multi-argument arg call, turning the numbers into strings first with QString::number, using base 16 where the hex id is needed. That fills each marker in a single pass.

This is the same fix used for the subtitle cell and the DVD loader URIs. A test should give a stream a label with "%1" and "%2" and check that the row text shows the label unchanged, with the right channel count and hex id.